The asterisk-collapsing statement in referenceMatch is wrapped in an older style: the std::unique call is split across three lines with a deeply indented lambda. It should follow the project's current formatting, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now referenceMatch rejects any pattern containing '/'. Otherwise it case-folds the pattern into a u32string. It then collapses consecutive runs of '*' into one using std::unique with a predicate that treats two adjacent asterisks as equal. After that it dispatches on trailing ".*" or "." to tableMatch. The logic is fine. What is off is layout: the erase call keeps its first argument on the opening line and aligns the lambda under the std::unique arguments. That is inconsistent with a wider column limit, which probably now lets the whole std::unique call fit on one line.

I am only re-wrapping. The erase call breaks right after its parenthesis, std::unique with its lambda sits on one indented line, and pattern.end() goes on the next. I am not pulling the lambda into a named variable; that would be a code change rather than formatting. Existing tests for repeated-asterisk patterns should pass unchanged, and no new test is needed. Other files are probably being reformatted the same way.